Formatting a DVD+RW or DVD-RAM currently leaves the previously recorded data readable, so readers still see the old volume and its emulated sessions. After a format, such a disc should appear empty, and any failure to make it so should be reported.

The real fix belongs in the erase completion path. Once the format finishes on an overwritable medium, the emulated head sectors get overwritten with zeros and the cache is flushed. A failure there is logged and passed to OnEraseDone as a failure. In WriteThread, the head write already has the retry behaviour I want. It tries Write10 at HeadAt_ up to 10000 times while not stopped. It gives up early when the drive is not busy and sense byte 12 is not 0x04, and otherwise sleeps BusyRetryDelay between tries. It then reports either an abort or "WRITER ERROR [...]".

So I leave that logic alone and only rewrap the Write10 call and the SetError ternary to match the formatter, which also reorders an include in another file. Nothing behavioural changes here. Any test should target the erase path: after a successful format of a DVD+RW, the descriptors at sector 16 read back as zeros, and a failed write or flush reports failure.